A panel asked for an impossible format or context gets no clean refusal. Examples are a negative or absurdly large bits-per-colour-channel, stencil bits below zero or at INT_MAX, or a GL version that is negative or zero-major. What should happen is this: the request is turned down before any context is made, the panel keeps its window, no context is left behind, and the reported error names what is wrong. Users then know which setting to fix.

The format request is a pair of flags plus an int for bits per colour channel and an int for stencil bits. The context request is a major and minor version. Nothing I can point to checks these values before they reach pixel-format selection and context creation, so a bad request probably fails somewhere inside the driver and yields a vague message. I want validation at the point where the panel sets up its context, before any DC or context work. A channel width below zero or far above any real hardware gets refused with a message containing "bits per colour channel". Negative or INT_MAX stencil bits get "stencil bits". A negative major, a negative minor, or a zero major with a negative minor gets "no such version". Zero channel bits and zero stencil bits must still mean "default", and a default context request must stay valid. I also need to see what upper bounds are sensible, since 1000 and INT_MAX must fail.

The test sets each bad request on a panel in a PanelsForm, hooks OnError into an ErrorLog, and shows the form. It then checks that FRC is null, that HandleAllocated is still true, and that the first logged error contains the expected name. Checking the first error pins the order: the refusal has to come before any later, downstream failure message. The test file needs climits for INT_MAX.